Each contact snapshot assigns fresh local ids, so a contact's local id changes from one snapshot to the next. An account whose contacts are all gone also keeps a stale catalog. Local ids should stay stable across snapshots, and an empty account should have no catalog.

Right now the contact header only writes the catalog from a map of ContactData, writes groups, and reads JSON back out. Nothing lets the next snapshot learn which local id each contact already had. Because of that, a rewrite probably hands out new ids, and anything that keeps local ids would see the same contacts as different ones. I want a reader that returns (resourceName, localid) pairs in row order, so the writer can reuse them. It matches what I'm adding for calendar and uses the shared Read_Text_Pairs helper instead of another custom query path. The vector is replaced, and a missing catalog yields no pairs, not an error. The return codes are 0, -22 and -161.

I also need a removal call for an account whose contacts disappear. It returns -22 for null or multi-component email or task id and 0 otherwise. The callers that drive snapshots still have to be checked and wired up. Tests should pin down the pair order, the empty result with no catalog, and removal of the files.